Several test fixtures each build their own scratch directory under /tmp with mkdtemp and tear it down with a shelled-out "rm -rf". The same boilerplate is copied everywhere, and cleanup depends on a shell command. Each fixture should get a temporary directory in one shared, consistent way that cleans up reliably.

Today StdFileTest makes its directory in SetUp from the pattern "/tmp/vkl_std_file_XXXXXX" and asserts that mkdtemp succeeds. TearDown builds "rm -rf '<dir>'", runs it through std::system and asserts it returns 0. The settings, history, cd-script, options and command tests repeat this with small variations. Some chmod first. One removes files by hand with unlink and rmdir. The options, history and command tests also carry a copied Wide helper. I want one shared support header under tests/support that every fixture uses, so the fixture holds a TempDir member that owns the directory and removes it when destroyed.

In this file I drop SetUp and TearDown completely. temp_ is declared before dir_, so it is constructed first, which lets dir_ be a const string taken from temp_.Path() in its member initializer. Path() and the helpers keep building paths from dir_, so the tests stay as they are. The helper probably has to restore permissions before removing anything, since the settings fixture used to chmod in TearDown. The text-mode tests should pass unchanged.